The helper that renumbers every stand's options (gf_renumberAllOptions) is declared and defined among the time-of-week and static-aircraft helpers, away from the single-stand gf_renumberOptions it wraps. It should live with the other stand-option code, with unchanged behaviour, so each module's interface covers only its own concerns.

Today this header declares gf_renumberAllOptions among lf_ helpers such as lf_logDayAndHour and lf_listStaticRemoval, with a comment saying it numbers every stand's options 1, 2, 3 again so that those switched off count again. Its definition sits between lf_logDayAndHour and lf_startStaticPass, yet all it does is loop over g_stands and call gf_renumberOptions on each stand. It belongs beside gf_renumberOptions, which is defined just before gf_standById. I move the body there verbatim rather than rewrite it or inline the loop at each caller, because the behaviour is correct and only its place is wrong.

I drop the declaration and its comment from this header. The declaration probably belongs in whichever header already declares gf_renumberOptions; I still need to check that. Every caller of gf_renumberAllOptions must then include that header, or the build fails, so I need to look at each one. A test should confirm that after options are switched off and all stands are renumbered, each stand's options are numbered 1, 2, 3 as before the move.